When the assistant panel opens while stored conversations are still loading, the notice about the loaded history never reaches the user. The empty-chat greeting also appears during loading, which suggests there are no past conversations. The notice should arrive once loading finishes, and the greeting should stay hidden until then.

Today showEvent is the only place that asks m_viewModel->takeHistoryNotice() for a notice and passes it to tellUser. If the history is still loading when the panel first appears, there is probably no notice yet. Nothing asks again afterwards, so the notice is lost until the panel is hidden and shown once more. I'll move the take-and-tell step into a small helper, tellHistoryNotice, and call it from showEvent. I'll also call it from a handler on isLoadingHistoryChanged, but only when isVisible(), so a hidden panel doesn't show a message nobody sees. Because takeHistoryNotice consumes the notice, the two call sites can't tell the user twice. In the conversation view, syncTurns also needs to run on the same signal, and the greeting should check !isLoadingHistory().

A test should open the panel while loading, finish loading, and expect exactly one notice. Hiding and re-showing the panel after that should not produce a second one. Opening the panel only after loading should still produce exactly one notice. The greeting should be hidden while loading is in progress and appear afterwards only if there are no turns.